The batch CD ripper is still built around the old blocking rip. It calls RipTrack for each track and keeps the application alive by pumping events from a progress callback through the host. The ripper component now rips a track a chunk at a time on the event loop, and it reports the end of a track, or a failure, through signals. The batch rip should keep working on top of that: each track is ripped to its WAV file, the same complete, aborted or failed outcomes come back, and a failed rip raises the same error as before.

Right now CdBatchRipper::rip builds a TCDRIP over a CdioRipLibrary and gives it an OnProgress lambda that calls host_.processEvents(). For each selected track it calls component.RipTrack(number, wavPath) and branches on the TRipOutcome it returns. The component has moved to StartRipTrack. It runs the rip in turns driven by a zero-interval QTimer and emits trackRipped with the outcome, or ripFailed with a message. The library interface has also been renamed, so DrivePaths becomes drivePaths. The dialog already listens to those signals and no longer pumps events itself.

The batch code runs as one sequential function with a per-track loop, and I don't want to rewrite it as a state machine. So I give it a local helper that turns the asynchronous rip back into a call that returns. The helper creates a QEventLoop, connects both signals to lambdas that record the outcome or the failure text and quit the loop, and calls StartRipTrack. Then it runs exec only if TrackInProgress() is still true. That check matters: if the start fails or ends at once, the signal may already have fired before exec, and then the loop would wait forever. If there is no outcome afterwards, it throws ECDRIPError with the failure message, which keeps the old RipTrack error path for the existing handling. The connections use the loop as their context object, so they go away with it and don't pile up across tracks. The OnProgress pump and the host include are no longer needed, and QEventLoop replaces that include. The host_ member is probably still used elsewhere, which I still need to check.

Tests should cover several tracks ripped in a row with each WAV written and listed. They should also cover an aborted track being skipped without an error, a failure mid-rip that surfaces as the batch's error text, and a start that fails at once without hanging.